When a command is built from a fixed header plus a payload (file-system binary writes, and the PIN change and login commands), the buffer is created to header size and then grown by appending the payload. That forces a reallocation and an extra copy of the payload. Each command should be built once, in a buffer of exactly the right size, with the same bytes as today.

Today `write_bit` builds a five-byte `bytes` from an initializer list: CLA 0x00, INS 0xD6, the offset's high and low bytes, and the length as an `unsigned char`. It then calls `insert` to add `data`. The vector's capacity starts at the header size, so the append almost certainly reallocates. The payload and header then pass through a second allocation. The PIN code builds `changeCommand` and the `Secret` login command the same way, so I want one consistent shape in all three places.

I could call `reserve` and keep `insert`. But the total size is known up front, so I'll put the header in a local array, size the vector to the header plus the payload, and `std::copy` both parts in. That needs `<algorithm>`. The Lc byte still comes from a narrowing cast of `data.size()`. `checkWriteChunk` probably bounds it, but that needs a look. An empty payload just copies nothing. A test should check the exact APDU bytes for a known offset and payload, including an empty one, and check that `Exchange` still gets the same command as before.